The rank filter handles byte windows larger than 7 x 7 (9 x 9 up to 15 x 15) on a slow scalar path. It slides a per-row histogram and reports itself in pipeline telemetry as "scalar", with every byte counted as tail. Every other byte and float window already runs vectorised. I want these large windows to use the vector units too, scaling with AVX2 and AVX-512 where the CPU has them. The output must stay byte-identical, including edge handling and which value each rank picks. Telemetry should then report the path as "vector" with sensible block counts, so large median and rank filters stop being the bottleneck.

Today `histogram` handles every byte window with more than 49 samples that is not a minimum or maximum. For each output row it clears a 256-bin fine histogram and a 16-bin coarse histogram per channel. It loads `size` source rows and adds `size` clamped columns. It then slides along x, removing the leaving column and adding the entering one. To find the rank it walks the coarse bins and then the fine bins, stopping at value 255. Each pixel costs about 2·size scattered increments per channel plus a search. None of this fits SIMD, which is why `ranked` clears `vector` and records zero blocks, a tail of `row_bytes * h`, and the path "scalar".

The histogram's scatter updates are the root problem, and vectorising a histogram means gathers and conflicts. Stretching `network` past 49 samples is no good either, because comparator networks for up to 225 inputs grow far too large. The output is a byte, so the answer can be found bit by bit instead. Each trial value is tested across many lanes at once by comparing all window samples against it and counting those below. Eight halvings of the 0..255 range settle the value, and every step is compare-and-add, which vectorises cleanly. I'll put those counting steps in new row kernels with portable 16-lane, AVX2 32-lane and AVX-512 64-lane versions. Dispatch uses `avx512_vbmi_rows_available`, then `wide_cpu_rows_available`, then the portable kernel. The kernel gets the row pointers, `size`, `p.ch`, `p.row_bytes`, the rank and the output row.

The kernel should not have to deal with clamping, so I'll give it rows already padded by `half` pixels on each side. A row then takes `row_bytes + 2*half*ch` bytes. To avoid repadding `size` rows for every output row, each parallel range keeps a ring of `size` padded rows. Window row j, an unclamped source index, lives in slot j mod size. I compute that as ((j % size) + size) % size so negative j near the top works. On entry each range pads rows y0-half through y0-half+size-1. Each later row pads only the new bottom row top+size-1, and the others stay valid. `p.padded_row` is expected to reproduce the edge replication of the old `std::clamp` on x, and the vertical clamping `p.row` did. I still need to confirm it does both, since otherwise the output changes at the borders.

The selection rule must match the old search exactly. That search returns the smallest v whose cumulative count exceeds `rank`, with 255 as the fallthrough. Bisection on "count of samples below the trial value ≤ rank" gives the same v, but the kernel's comparison direction needs checking against this. Widths smaller than the window, or not a multiple of the lane count, and interleaved channels with 1 to 4 `ch` must all come out right. Ranks 0 and k-1 are the risky ends.

Telemetry changes with this. The path is always "vector" now, so the `vector` flag goes. For the large windows I'll count blocks of 16 pixels of one channel, h·ch·ceil(w/16), with no tail. The other paths keep their current formula of 16-byte blocks, or 4-pixel blocks for "F", plus tails. The module's header comment has to describe the bisection, the lane widths per CPU and the new counting, and it no longer calls these windows "scalar".

Tests should compare against a sort-based reference for every window size from 9 x 9 to 15 x 15, at rank 0, the median and the maximum. They should use random and constant images, 1 to 4 channels, odd widths, and images narrower or shorter than the window. Each kernel tier should be forced where possible. Images large enough to run in parallel are needed so the ring setup at range boundaries gets covered. The recorded path, block count and zero tail should be pinned for a large window.